Every collected index entry currently carries a long row of separate string views: three for the entry's sort key and display texts, and five more, plus a holder number, for its link. These texts are also spread over more than one store inside the generator. Large projects produce many entries, so each copy should be much smaller, with all of one entry's texts kept together in one place. What the entries report must not change: the resolved titles and targets, the percent-encoded addresses, the lowercased sort keys and the order of equal items.

Today an EntryCopy holds sortKey, indexAs and helpAs as views, plus a LocatorLink struct with address, frameTarget, helpTitle, helpWindow and helpFrame views and a holderNumber. addEntry copies the lowercased sort key into collectedKeys_ and indexAs and helpAs into entryTexts_, and it resolves the link fields one by one. copyOf builds the same wide struct for collected project entries and resolves the four link texts only when the entry was escaped. That is nine members per entry, mostly pairs of pointer and size, spread over separate stores.

I want LocatorLink in its own header as a class that owns the layout of all eight texts, packed into one piece, with an accessor for each text. EntryCopy then keeps only the link and forwards sortKey(), indexAs() and helpAs() to it. addEntry gathers the eight texts, packs them once in a scratch string and moves the link onto a single copy in entryTexts_. That makes collectedKeys_ unnecessary, so reset() no longer has to clear it. I prefer this to simply merging the stores, because merging still leaves the wide struct. copyOf becomes a function that returns the texts, and it resolves the escaped fields in a loop over the four link kinds. How those texts get packed for collected entries still needs a look.

The code that reads these texts has to switch from members to accessor calls. That covers displayOf, the addresses() helper here and every test that reads these texts. The tests should still check the exact values after packing. They should cover escaped quotes and backslashes resolved only where they are shown, percent-encoded addresses with spaces, the lowercased sort key, and the helpTitle of the last of 21 locators.